Today the serial port interface gives callers no way to read the modem lines, to learn which line errors a port has seen, or to see how far a slow Write has come while it waits. A window that watches a port needs all three, shown live, without racing the write. The interface also carries a scripted-run settling hook that belongs to test and emulation backends, not to every port.

The interface has the usual operations: setting timeouts and state, the event mask and WaitEvent, Write, Read and Close. Write blocks until the whole block is taken or the write total timeout runs out. While it blocks, nothing else can ask how many bytes have gone out or how long remains. I will add a query that any thread may call. It fills a small progress struct with the bytes taken, the block total, whether a deadline applies, and the milliseconds left on the port's own clock. It returns false when no Write is running. I will add two more queries beside it. One reads the modem lines as the kModem bits. The other takes the kLineError bits seen since the last call and then clears them. Each query defaults to returning false, so a port with no modem lines, or one that cannot tell its errors, needs no override. A pseudo-terminal is the example.

SettleEventsForScriptedRun is not a port operation. I will move it off the interface and leave it as a plain member on the fake and emulated ports, where the backends call it. The emulated chip should record progress inside SendBlock and derive the time left from its deadline. Time left must clamp to zero once the deadline has passed. When there is no deadline it stays zero. The fake needs a write stall, settable modem inputs, injected line errors, and a switch that takes the modem lines away. Tests should pin down several things. Progress is reported during a stalled write and is absent after it ends. The modem status includes DTR and RTS. Line errors clear once taken. Both queries fail when the port has no modem lines, and both fail on a closed port.